When a filter is active, the selection pane's status line shows only the object and selection counts. A list that looks short gives no hint that entries are hidden. The status line should name the active filter: a preset by its user title, the free filter by its pattern. When the text is too long to fit, the full text should still be readable.

Right now StatusText returns only ListStatusText of the row count and the selected count, and ShowStatus puts that on m_status. The filter mode lives in m_env.FilterMode, and the filters in m_env.Filters. I will append a full-width space and then a label, but only when the mode is at least 0 and below CEnvSettings::kNoFilterIndex. At kFreeFilterIndex the label is the filter's pattern, because the free filter has no meaningful title. For the presets it is the Title, so a user-chosen name like 画像 appears, and a default title like "フィルタ 1" shows on first start. I pass the label through ShownText, as other display code presumably does, so odd characters don't break the line. A free pattern can be long, so ShowStatus also sets the same text as the tooltip.

The existing pane test checks counts only and needs to change. It should pin a preset showing its title, and the free filter ending with its pattern, such as "*.txt;*.md". The main-window first-start expectation also gains the default filter name.